When I show the Search bar and restart, the bar comes back visible, but its menu entry is not checked. Going through full screen may also bring back the old state. Bars should return exactly as the user left them, with their menu checks matching.

The constructor reads settings::barLayout and, if it is not empty, calls restoreState. That call shows or hides the toolbars directly. Elsewhere the frame probably keeps each bar's user choice in a "userHidden" property, which likely drives isChecked for cmd::SearchBar and what full screen puts back on exit. I still need to confirm where that property is first set. If it is set from the defaults before restoreState runs, it goes stale. The Search bar then shows on screen while the property still says hidden. Rather than add a separate setting per bar, which would duplicate what the saved layout already holds, I'll re-read searchBar and goBar from isHidden() right after the restore. I'll do this before m_frameCommands->restore() so the commands see the true state. When no layout is saved, this only mirrors the defaults, which is harmless. I'll also reword the comment on the first PageHost.

The test should show the explorer bar and run cmd::SearchBar, then close the frame and check that barLayout is not empty. After that it should build a new frame from the same settings. In the new frame it should expect the explorer bar and search bar to be visible, and isChecked(cmd::SearchBar) to be true.